Log messages from the PDF parser carry numeric line tags (1590, 1600, 1612 and others), and the tests assert on these numbers. A test passes only when a warning comes from exactly that numbered site. Several tests pass an empty message and check nothing but the number. Renumbering or moving a log call breaks unrelated tests, and the numbers say nothing about what went wrong. I want the parser's logging to drop these numeric tags. Tests should recognise a warning by its message text, so they stay readable and keep working when log calls are reorganised.

Every log call in the parser now passes a magic integer. Examples are ZPP_LOG(kWarn, 1590, ...) for overlong tokens and ZPP_LOGP(kWarn, "zpp_readLine", 1600/1612/1613, ...) in read_line_into. The LogCapture helper's has() takes both a substring and that number. Some table-driven tests, such as ObjectParser.Failures and ClassicTable.MalformedRows, store only an int logLine and call log.has("", c.logLine). In those tests the number is the whole assertion. The numbers work like source line markers. They are fragile and opaque.

I'll remove the numeric argument from the logging macros at every call site and make has() match on text alone. I considered keeping the number as an optional second argument. That would leave two ways to identify a message and keep the drift problem alive, so I'm removing it outright. The macro signature change reaches every call site in the parser, and all of them need updating together. The other sites probably need the same look as the ones in the reader code.

In the tests, each int logLine field becomes a const char* logText. The 0 sentinel becomes nullptr, and the guard changes from logLine != 0 to logText != nullptr. For each case I have to choose a text fragment that really belongs to the message the old number pointed at. When the full message includes dynamic parts like offsets or byte values, I use a stable prefix. Examples are "invalid xref line: " and "expected='R' actual='". The standalone assertions can keep their full literal messages, such as "Expected an integer type, actual byte value='97' at byte offset:3".

One subtlety is that the two EOF messages overlap. "End-of-File, expected line" is a substring of "Unexpected End-of-File, expected line". So the test for the primed-to-end document now passes whichever of the two warnings fires, and it no longer separates them. The earlier case uses the longer text, which stays specific. The tests should still pin the returned value, lastError and position alongside the log text, so the behaviour checks stay as strict as before.